The halftone sources are wrapped unevenly. Some declarations and expressions are broken at a narrow width even though the project now allows longer lines. One loop line runs past even the wider limit. Trailing comments and table rows sit in ragged columns, and there is a stray double blank line. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want this file, and its siblings in the same module, to match the current formatting settings exactly. No behaviour should change, so that later edits show only what they mean to change.

Right now much of the file is wrapped as if the column limit were narrower than the one the project uses now. BeginLine, DitherLine, Diffusion::Line and NoiseDiffusion::Line have signatures split across two lines that would fit on one, or that break at a different parameter than the formatter picks. Skipped is a three-line function whose body fits beside its signature. The conditional that computes start in Diffusion::Line is split even though it fits. NoiseDiffusion's constructor lists one member initialiser per line. At the other extreme, the copy loop in EndRun is a single line longer than the limit. So the file is inconsistent in both directions.

The cause is simply that the file was last formatted under an older, narrower setting, or by hand. Nothing in the logic needs touching. The fix is to reformat under the current settings. Short constructs collapse onto one line, long ones wrap at the new width, the member initialisers bin-pack, and the over-long EndRun loop moves its body onto its own line. I prefer running the formatter itself over hand-editing. A hand pass would drift again and would not match what reviewers' tooling produces. That is the problem I am trying to remove.

A few smaller things come along with it. The two trailing comments in EndRun, about the C and D shares, get aligned to a common column. So do the comments on the fractions and the truncating division in NoiseDiffusion::Line, which currently carry extra padding. The brace-initialised rows tables in Coded get their entries laid out in aligned columns. The 4-level table wraps into two rows and the 5-level table gets its first entry's padding fixed. The duplicated blank line before MultiLevel goes. None of these touch tokens that matter to the compiler.

The sibling sources need the same treatment, or the module stays half-formatted. The header declaring BeginLine, DitherLine and the NoiseDiffusion constructor has to be rewrapped to match the definitions. So does the file with Dither::Line, History::Line and the History constructor. So does the set-up code with ResolutionsAccepted, FillTone, the QZ_LOG call and the plane-init conditional in BinSetupMethods. I should probably also check the rest of the module for stragglers formatted under the old limit. It is better to do them in the same sweep than leave a second noisy reformat for later.

For edge cases, I have to watch that the formatter does not reflow anything with meaning. The comments above the functions, such as the one on BeginLine about the continuity rule and direction, and the truncation notes, must keep their wording. Aligning the rows tables must not reorder or drop entries; each quadruple, including the -1 and 512 sentinels, has to survive intact. The static_cast chains in EndRun and the uint16_t cast in the start computation must come through exactly as written, because they decide wraparound behaviour.

For testing, the main point is that behaviour is identical. The existing halftone tests should pass unchanged, and ideally the built object code should not differ. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the files now match the current settings, and it is worth keeping as a check in whatever runs before review.